When the config file has one damaged value, the store should drop only that value and keep the rest of the user's settings. Today a file that passes the one-megabyte mark because of a single overlong value loses everything, including settings such as the exit prompt. Files up to a more generous size should load, with only the oversized or malformed value falling back to its default. Otherwise one bad entry silently wipes every setting the user chose.

The file reader caps input at kFileLimitBytes, which is 1 << 20. A file holding a one-megabyte ImagePath string plus its header and other lines goes over that cap. The whole file is probably refused, so every setting falls back to its default. The damaged-file test only checks CFG_CONSHOT_COUNT and CFG_IMAGEPATH, and both are defaults either way. It never notices that ExitPrompt = dword:00000001 disappears too.

I could drop the cap, but some bound is still worth keeping so a huge or hostile file cannot be read into memory without limit. I am raising it to 16u << 20 instead. That is well beyond any realistic config, yet it lets a file with one bloated value through to the parser. Per-value handling should then reject the bad entry. I still need to check that the parser really does throw away an oversized string value rather than taking it as the image path.

Each test case now carries the exit prompt it expects. Binary garbage keeps 0 because nothing in it is readable. The truncated file and the huge-ImagePath file keep 1. I am replacing the 300-character path case with a ConshotCount made of a megabyte of '1' digits. It checks that an overflowing number returns the default of 100 and does not wrap or clamp, while the exit prompt still survives. The image path must still come back as the Documents default in every case.